Once the server connects to the database, a broken connection stays broken: later lookups keep failing until the service is restarted. The server should notice a connection that went bad and open a fresh one on the next request. Installations should also be able to name their own database login instead of always using the built-in one.

Today the UserDirectory interface promises that Connect is never called again once it has succeeded. The caller, CRDatabase, keeps a connected_ flag and trusts it for the life of the server. If a statement later fails because the link dropped, nothing resets that flag, so every request after that fails. I want a virtual ConnectionLost() on the interface. It should default to false, so directories that cannot lose a connection need no change. The database-backed directory can report true once its connection is gone. I am widening the Connect comment to allow a reconnect after that. A missing row or column must not count as a lost connection, or harmless misses would force reconnects. After each directory call, CRDatabase should check ConnectionLost() and clear connected_, so that ConnectIfNeeded probably opens a new connection on the next request.

Separately, InstallationSettings gains database_user. An empty value means the built-in login, and a set value should become the user_id default. The kind-default tests should pin down that the settings file wins, that defaults fill only the fields it leaves empty, and that a configured user replaces the built-in login.